The Image File View has Shade and Lens buttons but gives no way to mask off part of the pictures. Users need a Mask button that draws a circular mask over the selected, corrected picture and hands it to the application for stitching. The circle should be remembered so the next edit starts from it.

Today the dialog's header declares OpenCorrection for the Shade and Lens buttons and keeps only the two model indices, m_shadingModel and m_lensModel. There is no mask entry point, and nothing keeps a circle between openings. I'm adding OpenMask. It uses the selected picture, falling back to the first one, loads it with the current correction and rotation, and runs the mask window over it. On OK it takes the mask and passes it to the application through SetMask. I'm keeping the last circle as an optional MaskCircle in picture pixels, not screen pixels, so it survives a zoom change. That means the header needs the mask window header and optional. Cancel, a failed load, or an empty mask leaves both the stored circle and the application's mask as they are.

Outside this header, the button needs id 2147. It goes into the button row, and it is enabled only when there are pictures, just like Shade and Lens. A test should open the window and drag a circle at zoom 0.5. It should then check that the application's mask matches the picture's size and that the circle's edge lands in picture coordinates: radius 100 around (200, 150).